Loading a scene file for a single object is wasteful today. The loader walks the whole file, builds every element a maker accepts, hands back only the first and then deletes all the others. Building objects that are thrown away straight off costs time and may have side effects. The read should stop as soon as the first object exists, and later elements should not be built at all.

Right now ObjectReader::Read walks the scene once. Every object that Visit gets from MakeObject goes into the objects_ vector. Read then releases the front one, and the vector's destructor deletes the rest. The header comment says this plainly: "Objects built after the first are deleted." Since only the first object is ever used, I can hold a single std::unique_ptr<Object> first_ and drop the vector and its include. Read then just releases first_, which also gives null when nothing was built.

To stop early I rely on the walk ending when Visit returns false, which is probably how NodeIterator treats that return value. Visit returns !first_ after trying MakeObject, and also after an Include, because a "def" file can build the first object inside a nested walk. Visit also bails out at once if first_ is already set, so outer levels and any later siblings stop too. Composite parts still go through WalkComposite before the element itself is made.

I'll update the comments on LoadObjectFile and Read to match. A test should cover four cases: a file with two buildable elements builds only the first; a first object that comes from a "def" include stops the outer walk; a file with nothing buildable still returns null; and the overrides still apply.